The simulated gas analyser's journals have fixed record counts set at construction. A master's journal download can't be tested while the device is still logging events. Tests and the control socket need a way to change a journal's count at runtime. Records already below the old count must stay the same, and the device's count register must report the new value.

Today JournalSet_t is built from a seed and a JournalCounts_t. It only exposes count() and the record lookups. Records are derived from hash_of(seed_, j, index), so a record depends only on the seed, the journal and its index, not on the count. That means raising or lowering the count leaves the records below the old count unchanged, and I don't need to regenerate or store anything. A setter that writes the matching field of counts_ is enough. I'll mirror the switch in count(), with one case per Journal_t value.

The set alone isn't sufficient, because the device also publishes each count in a register, such as kAlarmLog or kTrendCount. Device_t therefore needs its own setter that updates journals_ and puts the register in the same call. Then Simulator_t can wrap it through with_device. The control language gets a "records A name N" command. A test should grow a journal and then check two things: earlier record contents are identical, and the count register reads N.